Hebrew and Arabic text in generated movies comes out wrong. The player draws characters left to right in stored order, using each code's glyph, so right-to-left lines appear reversed and Arabic letters come out unjoined. Static and edit texts should appear as they read. Right-aligned lines should still end at the box's edge.

Right now StaticTextBlock and TextBlock write text_ exactly as typed. The edit text's initialText is text_, and its width is summed from the embedded advances of text_. The static text records also follow typed order. Because the player only lays characters out left to right, I need to convert each line to its drawn form first: put it in bidi order and replace Arabic letters with the codes for their joined forms. The new display-text layout does that, and both tags will use its Codes(). Converting at draw time in the player is not an option, since the player does no such work.

The font entry also has to hold the drawn forms, not the typed letters, so I'm adding StaticTextBlock::GetGlyphText for callers to prepare the font with. The header comment notes that both tags now store drawn text.

Line breaking still measures typed letters. Joined forms can be narrower or wider than the typed ones, so for alignment I correct each line's width. I subtract the typed advances and add the drawn advances, and center, right and justify all use that corrected width.

The test should check three things. Hebrew with "50%" comes out reordered with the number kept intact. Arabic, including lam-alef, turns into its joined forms. The right-aligned line ends at the box edge.